The single shared state object bundles facts fixed at start-up, operator settings loaded from the settings file, per-run values reset on every Start and Stop, and the pending force-write flag. Every component can mutate all of it, so it is hard to tell who owns what. The parts with different lifetimes should be separate, and each component should get only the access it actually needs.

Today the Addon owns one `Session session_` and hands it by mutable reference to RunControl, ScanCycle, Alarms and AlarmSettingsDialogs. RunControl's Prologue, for example, sets `session_.force_write` and resets `sound_flags`, `statistics_in_use` and `history_depth`. It also reads `instrument_model`, and Start calls `session_.KeepAliveStart()`, all through the same object. Nothing in the types separates values that never change after start-up (`instrument_model`, `last_slot`) from values the operator edits or from values each run rebuilds. I will split Session into InstanceFacts, OperatorSettings, RunState and ForceWrite, held side by side in Addon. Each constructor will take only what it needs, as const where it only reads. Alarms, for instance, will get const facts, settings and run state. AlarmSettingsDialogs will get mutable settings and run state but const facts. The public accessor GetSession also has to give way to GetInstanceFacts and GetRunState.

Callers of GetSession and the Addon constructor's wiring both need updating. So does the AlarmMessages constructor, which Alarms calls with facts and run. In RunState, the separate statistics and history flags become a single `tokens` (TokenUse). That is why the EquationCheck now takes the token use of earlier equations and returns a PreparationResult. The e-mail arming state belongs to ScanCycle itself, since it must persist across Stop and Start, so it cannot sit in RunState. Tests should check two things. First, that Prologue resets `tokens` and `first_slot` (2 for models lacking outputs 0 and 1) and sets the force-write flag. Second, that e-mail arming survives a Stop/Start cycle.